A file TOLV keeps beside the database under a ".kept" name is supposed to take the name the message gave once the message is answered. When that plain name is already taken, for instance by a file an earlier version left there, it keeps the mark, and the name the user was told is wrong. A running copy of an earlier version is also missed when its program file differs from ours or its record name is not one of our tokens. Kept files should end up under the name the message stated, and an earlier version's running copy should always be recognised.

Today Unmarked lives with the projectile database code and only strips the mark. If the plain name is taken, UnmarkOnceAnswered leaves the ".kept" file alone, while the message has already named it. The free numbered name logic, FreeNameBeside, also lives there, and it takes a const char* for what. Unmarked needs that logic, so I am moving both into this file-system header next to PlaceTemporaryBeside. FreeNameBeside takes std::string what. Unmarked strips KeptMark, returns the plain name when nothing takes it, and otherwise reads "<name> (<what> <n>).<ext>" back apart to find the next free name of the same kind beside "<name>.<ext>". It returns "" when the name does not parse or when nothing up to 9999 is free, and then the file keeps its mark. I could make callers work out the free name themselves, but then the message and the rename could disagree. Unmarked is the one rule both use.

PlaceTemporaryBeside and FreeNameBeside should share one per-number check, FreeNumberedName. It skips a number whose plain name is taken, and also one whose marked name is taken. Without the second check, a new kept file could land on a number that a still-marked file already holds, and the two would collide when unmarked.

OtherProcessRunsThisProgram compares the process's /proc exe target with ours. An earlier version run from another install path fails that comparison, so a copy that is still open counts as gone. I am replacing it with OtherProcessRuns, which counts any running process of that number other than this one. A reused process number may now read as running. That is the cautious side, because it only holds off a takeover. In CopyRunning, IsToken becomes a broader IsCopyName. It accepts this version's tokens, earlier six-character tokens that may start with a digit, and process numbers. The process-number branch now calls OtherProcessRuns. The rest of CopyRunning still needs a look.

I am also adding WithExtension, probably for a caller that writes a sibling file under another extension. It handles a path with no extension and only touches the file-name part. Tests should cover: Unmarked on a plain name that is free and on one that is taken (giving "(replaced 2)" for "(replaced 1).tsv.kept"); an unparsable name giving ""; FreeNameBeside skipping marked names and names its taken callback rejects; and WithExtension on "out/table.txt" and on a path without an extension.